Many of the project's shared helpers and types have names that start with a leading underscore. Examples are the metal-per-unit lookup, the gold discount and pay factor getters, the weighted and numismatic selection types, the grams formatter, currency formatting and the picker list builders. The underscore is unclear. It suggests these are private details, yet the calculator screen, the melt math and the tests all call them as ordinary API. Names beginning with an underscore are also best avoided at namespace scope in C++. The names should read as plain public helpers, with behaviour unchanged.

In the melt math file, `isSizeUnit` is built on `_metalPerUnit(choice, unit).has_value()`. `computeMeltUsd` and `explainMelt` multiply through `_getGoldDiscount` and `_getPayFactor`. The weighted branch of `explainMelt` binds a `const _WeightedSel&` and formats the estimated sterling weight with `_wtG`. None of these are local to this file. They come from the shared tables and factors code, and the screen code and tests use them too. The leading underscore promises a privacy these functions do not have. It also runs close to the identifiers C++ reserves at global scope, especially with capitalised type names like `_WeightedSel` and `_NumSel`. So the job is to drop the underscore everywhere these names are declared and used.

I could hide the underscored names behind aliases or wrapper functions and keep the old names alive. That adds a second spelling for every helper and leaves the confusing one in place. A straight rename is cleaner because every caller lives inside the project and builds together: `metalPerUnit`, `getGoldDiscount`, `getPayFactor`, `WeightedSel`, `NumSel`, `wtG`, `formatCurrency`, `unitItemsForMetal` and `purityLabels`. In this file the formulas stay exactly as they are: same operands, same multiplication order, same `std::nullopt` returns, and the same `UnknownUnit` catch. Only the spelling of the callees changes.

The same spirit applies to the calculator screen's member functions. `_buildWatchStylePicker`, `_buildMeltValueSection` and `_syncNumControls` become plain names, and the screen's text and money helpers get clearer names too. `_t` becomes `uiText` and `_fc` becomes `displayMoney`, which says what they return. Data members such as `_mvWeighted`, `_language` and `_weightedSetup` keep their underscore, because that is a normal member-field convention. The rename targets functions and types only, so I leave the fields alone.

One edge case is collisions. Renaming `_fc` could clash with the free `fc` used in `explainMelt`. Renaming it to `displayMoney` rather than `fc` avoids that. I still need to check that no existing free function already carries a chosen new name, and that no local variable shadows one. `getPayFactor` and `getGoldDiscount` look distinct enough, but `wtG` and `formatCurrency` deserve a quick search. Another point is that the headers must change in step with the definitions. That includes the declaration of `syncItemInputs`, whose `_WeightedSel` and `_NumSel` parameters become `WeightedSel` and `NumSel`. Otherwise the build breaks at link or overload resolution.

Beyond this file, the headers declaring the tables, factors, money formatting and selection types need the new names. So do the screen's class declaration and its implementation files, including the picker builders and `syncItemInputs`. Everything else that references them does as well, such as coin drill-down code, settings screens and any serialisation. A project-wide search for each old identifier should come up empty before I finish.

The existing tests should be updated to the new names and must keep passing with identical expectations. Examples are `metalPerUnit("Silver - Bullion %", "10ozt")` equal to 9.99, `getGoldDiscount({}, "24k")` equal to `99.9 / 100`, and `getPayFactor({{"Gold", 91.0}}, "Silver")` falling back to 1.0. `formatCurrency("€", 1234.5)` should still give "€1234.50" under other desktop locales. These assertions pin down that the rename is purely cosmetic, and the melt value and explanation tests should stay unchanged in their numbers.